FolderHandle::Rename and FolderHandle::Link each carry their own full copy of the same logic. That covers the closed-handle check, name encoding and the empty-name rejection, parent-folder resolution beneath each handle, and the errno-to-error-code mapping, including treating EXDEV as NotSameDevice rather than an escape. Any future fix to one copy can easily be missed in the other, and the two could quietly drift apart in how they report errors. The wanted outcome is one shared definition of this behaviour, used by both operations, with no change to what either returns or reports.

Rename and Link each do the same thing today. They refuse if either handle's m_fd is negative and encode both relative names with EncodeRelativePath, rejecting an empty result as an invalid name. They build a ParentFolder beneath each handle and report a failure to open through ErrorCodeBeneath against that handle's fd and native name. Then they make the system call. On failure they map EXDEV to SystemErrorCode::NotSameDevice and ENOENT to ErrorCodeBeneath against the source handle and name. Everything else goes through systemnative::ErrorCodeFor with an empty path. The only real differences are the system call, renameat2 with RENAME_NOREPLACE when replace is Replace::Never versus linkat with no flags, and a few comments.

That is about twenty lines duplicated nearly word for word. The EXDEV comment already sits only in Rename, which shows how the copies drift. I want a single helper that holds the shared flow and takes the system call as a parameter.

It needs to work on raw fds, not on FolderHandle. It lives in the source file's anonymous namespace and would otherwise have to reach into m_fd of two handles, which it is not allowed to do. So it takes fromBase, fromRelative, toBase, toRelative and errorCode, plus a callable that receives the two ParentFolder objects and returns the call's int result, with errno left set. I'm making it a template over the callable so the lambdas inline and I don't need std::function. I considered passing a function-pointer-like enum for which call to make, but a lambda keeps each call site readable and lets Rename capture its flags.

The helper must keep the behaviour exactly as it is. Errno has to be read straight after call returns, before anything else can overwrite it. That holds as long as the lambdas only make the single system call. The ENOENT mapping still uses the source side, the old or existing name, as it does today in both functions. Rename's flags are computed before the call and captured by value. Link keeps its comment about AT_SYMLINK_FOLLOW next to its lambda, since that detail belongs to the call, not to the shared flow. The EXDEV comment moves into the helper, where it now covers both operations, which is accurate for linkat as well. Rename's inline note that a handle's own folder is not renamed through it becomes part of the helper's general comment about empty names.

Since these are both member functions passing their own m_fd, nothing outside the file needs to change. The public signatures of Rename and Link stay the same. I should check whether any other operation in the file follows the same two-folder pattern and could use the helper, but I won't force anything that doesn't fit.

Existing tests for Rename and Link should pass unchanged, and that is the main check. If coverage is thin, the tests worth having are:
- either operation on a closed handle reports closed;
- an empty or unencodable name on either side reports an invalid name;
- a missing parent on each side reports through the beneath mapping;
- a missing source reports the ENOENT-derived code;
- Rename with Replace::Never onto an existing name fails while the default replaces;
- Link leaves a symlink at the old name as a link itself rather than its target;
- a cross-device attempt, where the environment allows, gives NotSameDevice for both operations.